The engine test file holds one test that is not about the engine. It sends the whole BEL start-up Tune through the transfer layer and compares the output against a long hand-kept table of offset/value pairs. That drags the transfer header and the Edition alias into a file that otherwise checks only the engine's own byte handling. It also ties these engine tests to the start-up Tune's contents, so a change to that data breaks an engine test. The file should cover engine behaviour only, with transfer behaviour pinned where transfer is tested.

Most tests in this file drive `engine` and `port` directly: byte writes, pass-through sends, and upload lengths. The one exception is `startupTuneGoesOutAsItsExact53WritesThenTheStoreCommandOnceTheyLeft`. It builds `tune::Tune::startup(Edition::BEL)`, runs `comlink::checkBeforeSend` and `comlink::sendTune`, and expects a 'W' triple for every pair in `kBelStartupWrites`, then a 'B'. It also checks that `pump.calls` reaches at least 1, so the store command waits for the writes to leave the port. This file includes `comlink/Transfer.h` and declares `using tune::Edition` only for that test. The test mixes three things: the start-up Tune's data, the transfer ordering, and the engine's output. The literal table is a second copy of the start-up data, and it goes stale whenever the Tune changes.

I will delete the test together with its table, the include and the `using`. Nothing else in the file needs them, because the remaining tests use only the fixture from `comlink/EngineFixture.h`. I could keep the test and build the expected writes from the Tune itself. That would still leave a transfer test in an engine file. The suite is being tightened in other places too, where tests are merged or dropped, and this fits that direction.

Before I delete it, I need to check what else covers two behaviours: the exact write order of a Tune send, and the rule that 'B' waits until the port has drained (the `holdOutput` plus pump check). I have not confirmed that any transfer-level test pins these. If none does, a smaller test belongs there. It should check that each write goes out as 'W', offset, value, and that the store command comes only after the pump has run. It should not need a literal copy of the start-up Tune. The remaining engine tests should still build and pass without the removed include.